The folder list's path handling (building the branch of folders from the drive root down to the current folder, naming each entry, and composing a subfolder's full path) lives in the Qt window code and has no tests. It should be plain platform path logic, usable and testable without Qt, so root and separator edge cases are pinned down.

Today `FolderListBox::Show` calls unqualified helpers to get the ancestor chain, the display name of each ancestor, and each child's full path. They probably sit next to the Qt string conversions in `window/path_text.h`. That header mixes pure path work with Qt conversion, and the helpers can only be exercised through a widget. I'll move the three helpers into `vondrel::platform` beside `SplitLastComponent`. The window header will then hold only the `ToQString`/`ToU16` conversions and become `window/qt_text.h`. Both list boxes must include the new name, and `Show` must call the helpers with the `platform::` qualifier. While touching those classes I'll switch their members and parameters to snake_case.

The tests should fix the exact behaviour at the edges. A full path yields the root `C:\`, then each folder down to the input itself. A bare drive root yields just that root. An empty input yields nothing. An empty component from a doubled separator, or a trailing separator, adds no entry, though the entry for `B` keeps the doubled separator in its text. The last component of a drive root is the root itself. Composing a child onto `C:\` must not double the separator, while composing onto a plain folder inserts one.